The shipped demo scenario under data/data1/script/scenario.xtal has no unit test of its own. Only hand-built scenarios are covered, so a broken edit to the real file would go unnoticed. I want a scenario test that loads the real file and checks the stage order, the end flag, the clamp at the last stage, reset to the first, and a clean log.

The Scenario fixture tests use small inline scripts, and they check callbacks and error reporting. Nothing loads the actual data1 scenario. The stage-flow test does play the real files, but it runs the whole game loop with keys pressed, so a failure there says little about which stage step went wrong. I'll build a CScriptScenario from ARCBOLT_SOURCE_DIR plus the data path, using the fixture's host. If the code is null, the assert prints the first captured log message, so a compile error in the script is readable.

The test should pin the sequence. The current stage starts at stage1.xtal and is not the end. After NextStage it is stage2.xtal and IsStageEnd is true. A second NextStage must stay on stage2, which covers the edge of stepping past the last stage. ResetStage must return to stage1. The paths are relative to the launch directory, e.g. "data1/script/stage1.xtal". The log must stay empty throughout.